The shared data module behind every test is still called TDataModule6, in a header named DataModule6.h. It exposes its connection as ADO_DB and its general-purpose statement as cmd_all. These names describe nothing. The "T" prefix, the trailing "6" and the ADO reference mean nothing in this code base, and every new test has to copy them. The module, its connection and its command should carry plain, descriptive names: a data module that holds a connection and a command. Tests that read naturally are easier to write and to review. Behaviour must stay exactly as it is.

The schema test builds a TDataModule6 in init(). It hands the module to TestDatabase and reaches into it two ways. It builds Dataset objects on dm->ADO_DB to query information_schema and try the domain casts. It runs writes through dm->cmd_all with setText and execute, expecting DbError when the database refuses them. The other test files for routines, connection, grid and dataset use these names in the same way, though the routines test never touches ADO_DB. The names are not wrong, only opaque: nobody reading a test learns from "6", "T" or "ADO" what the object is.

I am renaming the class to DataModule with a matching DataModule.h, the connection member to connection and the command member to command. I considered type aliases or keeping the old members as references next to the new ones. That would keep both spellings alive indefinitely and gain nothing, because every use sits in our own code. So the rename is total. The header, the class definition, TestDatabase (which takes the module by reference) and any production code that includes the old header probably all need the new names, and I still need to check each of them. Members such as atomically and inTransaction keep their names. Only the three opaque identifiers move.

This is a pure rename, so no new test is called for. The existing ones are the check. The schema test must still list its columns, cast its values and refuse the same writes. The connection test must still roll back a failed atomically block and leave connection.inTransaction() false. Those tests pass after the rename only if nothing but the spelling changed. A leftover reference to DataModule6.h or cmd_all anywhere fails the build, which makes incomplete coverage easy to catch.